The poll pass order is barely tested. Today we only check that the version query comes first and that the order numbers go up. Nothing confirms that every place from 1 through the last one is filled, that each place polls the item it should, or that no stray row has slipped in. A view that forgets to take its place, or takes the wrong one, goes unnoticed until the device misbehaves. I want the suite to pin the whole pass, place by place, and to name the place that breaks and any places left empty.

The only test of `PollOrder()` now is `VersionFirstAndAscending`. It asserts that the rows are not empty, that row 0 holds `&PollVersion`, and that each `order` is strictly greater than the one before. That is a weak guarantee. A pass of three rows with orders 1, 7 and 40 satisfies it. So does a pass where two views swap items, or where a view registers under the wrong item. Since the pass drives what the device gets asked and when, I want those mistakes to fail a test.

The rows of the pass probably come from the monitor and settings views taking their places, not from one central list. That is why the test file needs to include the view headers: `AcView`, `DcView`, `StatusView`, the settings views such as `ProtectionViews` and `RelayViews`, and the rest. If a view's registration never reaches the test binary, its place would simply be missing. I still need to check how registration actually happens and whether including the headers is enough to bring every view in. I also add `<algorithm>` for `std::none_of` and `<iostream>`.

I will not reassemble the expected order from the views' own data. That would only compare the code with itself. Instead I write the expected pass out by hand as a table of order and item pairs, 1 through 94. The comment on the table says that a view taking a new place adds its row there. That makes the table the reference a reviewer reads, and every change to the pass then shows up as a deliberate edit to it.

The new test asserts that the row count equals the table size, so any extra or missing row stops it early. It then compares each row's `order` and `item` against the table, and the messages name the row index and the place number. On top of that, a separate sweep over places 1 to 94 collects every place no row claims, and reports them joined in one message. That sweep overlaps with the per-row check, but it states the real failure directly, as "places missing: …", instead of a chain of shifted mismatches. I also check that the last row's order does not exceed 94.

A few edge cases shape this. Items may repeat: `PollAC1` sits at both place 6 and place 9. So the check has to key on the order and never assume items are unique. `rows.back()` is only reached after the size `ASSERT_EQ` has passed against a non-empty table, so it is safe to call. Because the table is compared position by position, the ascending order is checked again implicitly. The existing test stays as it is, as a quick and readable check of the version-first rule.

What the test pins down is that the pass holds exactly 94 rows. Row i must have order i+1 and the item listed for that place. No place in 1..94 may be empty, and nothing may sit beyond place 94. If a view is added or moved later, this test must be updated together with it, and I think that coupling is the point of the test.